Importing a timesheet file from another tracker has no ceiling on size. A huge export, such as many years of entries in one file, is read in full and kept in memory for the preview, however large it is. Instead, the import should stop at a fixed row limit and tell the user plainly that the file is too big. It should also suggest exporting one year at a time and importing each file. This should work the same for every supported reader format.

Today TimesheetImport::row checks a row, counts it into m_preview.rows, and builds the owner, project and work entries in memory. Nothing stops the count from growing, so a very large file keeps filling the preview until the reading ends. I want a cap that the caller can pass in, defaulting to 500000, and stored as m_mostRows. Once the preview already holds that many rows, the next good row throws ImportStopped with a translated message. The message includes the limit, formatted through QLocale, and asks the user to export a year at a time. Throwing from the sink, rather than adding a count check to each reader, keeps one check for toggl, timewarrior and any later format. I assume the readers already catch ImportStopped and turn it into failure(); that still needs a look.

The check comes after bad rows are rejected, so bad rows never count against the limit. It uses equality before the increment, so exactly m_mostRows rows are kept and the next one stops the reading. A test should build a TimesheetImport with a limit of 1 and run each reader over a file with several rows. It should expect read() to return false, the failure to begin with the "more than 1 rows" text, and preview().rows to equal 1.